Icons and cursors that store their images as PNG rather than bitmaps (common in modern .ico files and 64-bit DLLs) are not handled. Today every record is treated as a bitmap, so PNG images are skipped or misread. With the modern-images option on, extraction should find these images, show them, save them as GIF/PNG, and rebuild them into resource sections correctly.

Right now TResource is an empty subclass of TMemoryStream. Every consumer assumes the record's image data starts with a BITMAPINFOHEADER: GetResImageData takes DibSize bytes from the info header, ResToBitmap loads a colour image plus a mask, and the section builder sizes items by GetResDibSize. A PNG record has no info header, so none of these work for it. I don't want each consumer sniffing for the PNG signature. That would also break the rule that a record read with the switch off stays a bitmap record whatever its bytes. So I'll put an explicit FPngImage flag on TResource, defaulting to false, and set it only from a reader running with modern images on.

The accessors need documented PNG meaning. GetResImageData returns everything after the directory entry, and GetResColors returns the entry's colour-count byte. Elsewhere, ResToBitmap should alpha-blend the decoded PNG over the back colour, GifSaveWrites should always write for PNG, and the resource builder needs group entries for PNG records. It also needs padding to 4 bytes, since PNG lengths aren't aligned. Tests should pin down that the switch reaches both readers and which rows are marked PNG with it on versus off.